The day's takings figures are not counted the way the period report counts them. Reading backwards from the journal's end, a reversal takes back a session and its amount even when the Stop it refers to was never a counted record. The same goes for records the report would not trust. The day's session count and amount should match what the report gives for that day.

Today DayTakings::load opens the journal with its own open, fstat and pread code. It walks the records backwards from the end, stopping once OrderSlack records in a row are older than the day. As it goes, it counts sessions and amounts and keeps a takenBack list of session ids for lookForLastFinished. Walking backwards, it cannot know whether a reversal really cancels a counted Stop, so any reversal of the day subtracts. add() has the same blind spot for records appended later. The report reads forwards and counts a reversal only against an earlier counted Stop of its session. The journal writer is moving to a shared CountedStops rule for this.

I will split the work in two passes. The backward pass looks only at written times to find the starting record. Then I read that stretch forwards, in journal order, through a CountedStops member. That member persists, so add() applies the same rule, and I drop lookForLastFinished. File access moves to FileSource, and load still treats a missing file as empty and a non-file as nothing to count. Tests should cover a reversal with no counted Stop (no change), a Stop then a reversal (one fewer), an untrusted record, and add() after load agreeing with a fresh load.